The test tables in the COM port list test wrap their cases at a narrower width than the project's other tests now use. Short port lists are split across lines for no reason. The cases should be laid out to the wider line length so each one reads as a compact row, with no change in what is tested.

The table in SortsFiltersAndMarksTheCable breaks the "by number" case so its port list sits on a line apart from its name. It also breaks the "no ports" list after COM5, leaving COM6 alone on a line. Both fit on fewer lines at the wider column limit the other test files are probably moving to. I am only rejoining lines: every port() call, name and expected list stays exactly as it is.

The ports that carry trailing comments, com7 (the case-sensitive "COM" comparison) and COMx (not a number), stay on their own lines. A trailing comment has to end its line, and the notes only make sense next to the port they explain. The last row, COM and COM1, also stays where it is. The same kind of rejoining goes into the other test files' tables so the layout matches across them. No test needs adding. The existing test should pass as before with the same cases, which confirms nothing but whitespace moved.